The accuracy tables after least squares list sections, but there is no way to jump from a section there to the diagram. A user investigating a suspect section has to find it on the net diagram by hand. We want «Показать на схеме» to switch to the diagram, centre and zoom on that section with its neighbours, and select it.

Today NetDiagramPage can highlight a loop chosen in «Невязки» and redraw after least squares, but nothing centres the view on one section. The accuracy view will emit a section-to-show signal carrying the net and the section. The main form switches to the diagram page first, so the view has its size before it zooms, and then calls a new ShowSection on the page. The diagram is drawn asynchronously: Show hands the diagram to the scene, and SceneShown finishes later. So the request is stored in sectionToShow_, with -1 meaning none. If a drawing of that net is pending, I just wait. If no diagram is drawn, or it is of another net, I call DrawCurrentNet(false). Otherwise I focus at once if the section's item is already in the scene. SceneShown then calls FocusSection when a request is waiting. Requests for a net other than the current one are ignored.

FocusSection selects the item and fits a square about three sections wide, with a minimum size so a short section is not blown up. A section at the edge of the net must still be centred. I widen the view's scene rect beyond the drawing for that. Fit and a fresh Show have to reset that rect to the drawing's own extent. Tests should cover a request made while drawing is pending, one made before any net is shown, and an edge section.